Three things need fixing on the main form. Paths typed or picked in the form and paths shown back to the user are converted between text and file paths ad hoc, in more than one way, so a non-ASCII path such as a Japanese folder name may not survive the round trip everywhere. The registered program path is affected too. When generating a key pair, a name that cannot be a file name is only caught after the user has agreed to give up the stored private key. It should be refused before that question is asked.

Today every handler converts for itself. Button11Click, Button8Click and the key-install and folder code build paths with `toStdString()`, and `ApplyFileType` passes `applicationFilePath().toStdString()` to the registry. In the other direction, this file and the shell-side form file each keep a private copy of `PathText` using `fromStdString(path.string())`. The test helpers also carry their own `Q` and `Vectors`. This treats a narrow path string as UTF-8 in both directions, which probably only holds under some locales. Even where it holds, the two directions are not defined in one place. I want one shared pair of conversions, `TextPath` and `PathText`, in a small header that both form files include. Every QString-to-path step then goes through `TextPath`, including the registry argument, and the duplicated `PathText` copies go away. Patching each call site separately would leave the same inconsistency to creep back.

In Button6Click the request name is read from Edit1 only after `ReplaceExistingKey` is set and the warning dialog has been answered. A bad name therefore fails after the user has already consented to replacing their key. I will read the name first and run `CheckFileName` on it before `PrivateKeyExists` and the MessageBox. What it rejects (empty names, separators, reserved names) still needs a look. It must throw so that `Guarded` reports the problem. Key strength can stay where it is, because `interpretText` does not depend on the question.

Tests should cover several cases. A key name containing a separator must produce an error, show no replace-key question, and leave the settings file unchanged. A source or container path with non-ASCII characters must reach the encrypt and decrypt requests intact. The messages that show a path must display it unmangled. Moving `Vectors` and `Q` into the shared test support lets the new tests reuse them.